Every MKRX window and dialog source file defines its own copy of the application creator code 'Nlt2', and several also repeat the 'abou' About command. The copies could drift apart and break window-owner lookups. The app signatures should be defined once and shared. Each file's window tag should get a name that says which window it belongs to.

Right now the preferences dialog defines kCreator as 0x4E6C7432 ('Nlt2') and kWindowTag as 'PrfD' in an anonymous namespace. InstallHandlersOnWindow passes both to iMKRX_SetWindowOwner. The same kCreator literal sits in the edit-color, version-info, progress, navigation, about and measurement windows. The edit-color and version-info dialogs also each define kAboutCommand. If any copy changed, property lookups keyed on the creator would quietly stop matching. I'll put the creator and the About command in a shared MKRX_Signatures.h as kMKRX_Creator and kMKRX_AboutCommand, include it here, and drop the local creator.

The per-window tags stay local, because each one is specific to its window. Generic kWindowTag names look identical across files, so I'll rename each one after its window, here kPreferencesDialogTag, and keep the value 'PrfD'. The version-info dialog also uses the creator in GetIconRef for its swap icon, so that call needs the shared name too. Every call site in the other window files has to change the same way. A test should check that a preferences dialog registered through iMKRX_SetWindowOwner can still be looked up with kMKRX_Creator and 'PrfD'.